The header comment on sheet and label images says any colour besides background and bar gets the next free palette index. Labels are drawn without anti-aliasing, so only those two colours ever appear. The comment should say so, so readers stop expecting a growing colour table.

The comment at the top of this header promises an open-ended palette. Index 0 is the background, index 1 the bar, and "any other colour the drawing produces gets the next free index", with each image carrying its own table. Because labels are drawn without anti-aliasing, nothing but the background and bar colours should reach a sheet. Describing a growing table invites callers and tests to handle indices beyond 1 that never occur. I want the comment to state the two-colour invariant plainly and keep the reason and the memory figure of about 35 MB instead of 140 for A4 at 600 dpi.

This is only a documentation change, so the header's declarations stay as they are. I still need to check the renderer's conversion code. If it still assigns extra indices, the comment would be wrong. A test should pin down that a rendered sheet's colour table has exactly the two entries.